Helper functions in the RIPEMD code, and across the crypto and engine code generally, use lowerCamelCase names such as loadLe32, rotl32 and toHex. This clashes with the UpperCamelCase used by methods like SetupKey. We want one consistent function-naming style project-wide so code reads uniformly and call sites stay predictable.

In the ripemd namespace, the round-function template fn<F> picks one of the f1..f5 boolean functions. The loadBlock helper fills 16 words by calling loadLe32 on successive 4-byte offsets. Both names are lowerCamelCase, while types and virtual methods like SetupKey already use UpperCamelCase. The convention I'm adopting is UpperCamelCase for all functions, so these become Fn and LoadBlock. The shared byte helper they call is being renamed to LoadLe32 at the same time, so its call here has to follow. This is a pure rename. The bodies, the constexpr dispatch and the loop bounds stay as they are.

Because the helper is renamed project-wide, I can't do this file by itself. Every RIPEMD call site of fn and loadBlock needs updating, and so do other users of the helpers, such as the RC5 block routines and the test utilities ReadFile and WriteFile. The compiler will catch any call I miss. The existing hash test vectors should pass unchanged, which confirms the rename changes no behavior.